Loading an object tree from XML reads the document element as the root whatever it is named, and the caller never learns that name. An import that takes a file by its name therefore cannot check that the file really holds what its name says, such as a loan book rather than a configuration. The load should give the caller the document element's name.

Today LoadObjectFromXMLStream and LoadObjectFromXMLFile return void. When the filer's startElement sees the first element, with an empty stack, it pushes the RootNodeName entry for rootItem_ and drops the actual element name. Any well-formed document therefore loads into the root item, and nothing downstream can tell a configuration file from a data file. The archive import is probably the caller that needs this, since it checks the data and configuration entries before it replaces the live files. I plan to record the name in a new rootElementName_ member of TTovObjectListFilerXML, cleared in BeginRead together with the other per-read state and set at the first startElement. A RootElementName accessor will expose it.

I want both load functions to return the name as a std::string. I prefer that to an out parameter or a separate query, because the filer is local to the stream function. The file form simply returns what the stream form returns, so its error wrapping stays as it is. Loading itself stays lenient, and judging the name is left to the caller. Callers that ignore the return value still compile. A test should load documents with different root names and check that each name comes back as written. It should also check that a second read on the same filer does not keep the previous name.